On the printed packing list, a carton row crams all its article codes into one run like "A10-XS / A10-S / ...". Nothing says which size a code belongs to, and the long run can break mid-code in its cell. The codes should be printed under an "Article Codes" heading, each one beside its size, so every code reads whole and clearly.

Today the carton row of the packing list joins the six article codes with " / " into a single cell. The print test reads the PDF text back and expects exactly "A10-XS / A10-S / A10-M / A10-L / A10-XL / A10-XXL". That run is long and has no size labels. The layout test in the other file is being widened to check that words stay whole in their cells, not only codes. It also now gives realistic sizes to piece counts, weights, percentages and rates. An unlabelled run like this one is the kind of text that would break across lines. I will lay the codes out as "Article Codes" followed by size and code pairs, XS A10-XS through XXL A10-XXL.

I am keeping the codes in the carton row, not moving them to a separate table. That keeps them with their carton and still lets them wrap between pairs, never inside a code. The template probably needs a look for the new heading and cells. The staging data can stay as it is. In PackListStagesOneRowPerCartonAndPrints, the expected string for the row changes to the labelled form. The other lines stay as they are: the header fields, order quantities, total pieces, and bill-to and ship-to. The test also still checks that pack2.pdf exists.